A server reply is checked as BSON more than once on its way up. The wire layer validates each section document, and later readers validate the same owned document again. For a large batch this means walking the whole buffer several times even though nothing has changed in between. An owned raw document should remember that it already passed validation, so that repeat checks are cheap. The memory has to be dropped whenever the bytes change, so that a check never vouches for content it did not see.

Right now RawDocumentBuf has no validate of its own. A call goes through the view to detail::raw_validate, which re-walks every byte each time. The wire reader validates the document in read_document, and it will do the same in the new single-body path. After that, consumers probably call validate again on the same buffer. I want to cache a success in the buffer itself. A mutable bool validated_ seems right, because validate is const and the cache is an implementation detail. Validate returns immediately when the flag is set. Otherwise it runs raw_validate and records r.ok(). A failure is never cached, so a bad document keeps reporting its error.

The hard part is invalidation. Every path that mutates bytes_ must clear the flag. The appends all go through the append_element helper, so I pass validated_ into it by reference and reset it first, before anything is written. Whether the append succeeds or rolls back, the flag ends up false, and being conservative there is fine. into_bytes moves the bytes out, so it clears the flag too. Copying can keep the flag, because the copy has identical bytes. Moving needs explicit members that std::exchange the flag to false on the source, because a defaulted move would leave the emptied source claiming it is valid. I still need to check the other paths that write bytes_, such as from_raw, from_bytes and from_document. They should start with the flag false, since the member defaults to false, but I want to confirm that.

Tests should pin down several things. A second validate call must still succeed. A failed validate must keep failing. An append must force a fresh check. A moved-from buffer must not report that it is validated.